The test FileMessagesThatClashWithWhatIsHeldAreDropped is flaky. While clashing file messages are handed to B, B may deliver its own queued file to C, which changes B's outgoing transfers and breaks the state comparison. The test should check only the state a received message could change.

Right now the test snapshots all of B's transfer state with with_state and transfers_json before handing over the clashing messages. After each hand it compares the full state again. B also holds its own queued file, and that file can go out to C on contact while the cases run. That adds an outgoing entry. The snapshot then differs even though none of the received messages was accepted, so the test fails for reasons unrelated to what it checks.

I'll give both the snapshot and the per-case check one projection. It takes the State by value, clears outgoing, and serialises the rest, so the live state is never touched. The check should now cover only what a received message could alter, while the existing row(B, ...) checks still confirm gone and too_large are absent. I could instead stop the delivery to C, but that depends on the rest of the fixture, so narrowing the comparison is simpler.